When a game seeks a streamed channel with ChannelSetPosition, ChannelGetPosition can briefly report a wrong position: the old place, or one that jumps back toward zero, before settling on the requested time. Code that polls the position, such as music sync or progress bars, then sees a glitch. From the moment a seek is requested until it completes, the reported position should be the requested time, with no stale value in between.

Today ChannelGetPosition returns ch->moveTo only while movePending is set. MoveChannel, running on the thread that feeds the channel, clears movePending under ch.lock as soon as it takes the move. It then drops the whole queue inside that first lock, refills it through QueueOne outside it, and plays the source again only at the end. In between, the flag is already false, but the source offset and unqueuedFrames do not yet describe the new place. They probably still reflect the old queue or a half-reset state. A caller that reads the position in that window computes unqueuedFrames plus AL_SAMPLE_OFFSET over rate and gets nonsense. I could keep movePending set until the end of MoveChannel, but other code probably uses that flag to mean a request is waiting. That would make the feeding thread try to take the same move twice. So I am adding a separate `moving` flag to CChannel. It is set in the same locked block that clears movePending and cleared in the final locked block, before the source is restarted. ChannelGetPosition returns moveTo when either flag is set. If a new seek arrives mid-move, it updates moveTo and sets movePending, so the newest target is reported. The early return when nothing is pending leaves `moving` untouched.

While here, I am dropping the forward declarations of CChannel and FadeIn above the struct, once I have confirmed nothing before the struct's definition still needs them. A test should poll ChannelGetPosition from another thread while a seek runs. It should check that every value read before the move finishes equals the requested time, and that later reads advance from there.